A page sets its own title, and that title goes straight into the browser window caption. Bidirectional control characters in it can reverse or reorder how the caption reads. The caption should show the title as the plain text it is, with those controls removed. A title made only of controls should count as no title.

Right now FormatBrowserCaption uses Title as it arrives. It checks whether it is empty, then either joins it with " — Tavik" or fills it into the "%1 — Tavik %2" form together with the blocked-count and password hint. So characters such as U+202E (right-to-left override) or U+2067 (right-to-left isolate) reach the window title unchanged and change the reading direction of what follows them. I strip the bidi controls from the title first and use only that cleaned value from then on, including the emptiness checks. Cleaning after the emptiness checks would be wrong: a title made only of controls would pass as non-empty and give " — Tavik" with nothing in front. Other places that show page-chosen text, such as bookmark names and user names, probably need the same treatment.

The test cases to add pin two things down. An override-wrapped "kcab" followed by " Bank" becomes "kcab Bank — Tavik". A title made of just U+2067 and U+2069 with one blocked item falls back to "Tavik Browser [1 geblokkeerd]".